The sheet details (the fields shown in a calculation sheet's header, such as SheetDetails and the cleaning and length rules) currently live under the ui/sheet area. Design files and settings storage also sit in the ui code, which ties what a design holds to the widgets. Move these document-level parts into their own layer, out of the UI, so they can be used and tested apart from windows.

At present the details dialog header includes "ui/sheet/sheet_details.h" and names SheetDetails unqualified. That works only because the type sits in the same namespace as the dialog. Once sheet_details moves to document/ and into a document namespace, every use has to name it as document::SheetDetails. That means the dialog's constructor, details(), showDetails() and the details_ member. The source file needs the same treatment for isSheetDetailControl, cleanSheetDetail, longestSheetDetail and sheetDetailFields. So does FrmMain, for DesignInputs, DesignFileError, startInputs and saveProgramSettings. Its forward declaration of DesignInputs moves out of namespace ui into document.

I prefer explicit document:: qualification to a using-declaration in the headers, because a using-declaration would leak the names into every includer. I also wrap the longer constructor signature so it stays within the line limit. Behaviour should not change: field order, the cap on characters, and the warning text all stay the same. The existing dialog tests should still pass as they are. A build check that nothing still includes the old ui paths is probably worth making.